Photographs are handed to star detection with their rows in whatever order the file happens to store them. As a result, positions and angles can differ from Source Extractor's for the same picture. Every loaded picture should reach detection bottom row first, as Source Extractor scans a FITS file, whatever the file format.

Today GreyImage keeps its rows in file order and carries a rowsUp flag, true when row 0 is the bottom row: FITS unless ROWORDER says TOP-DOWN, probably false for TIFF, PNG, JPEG and RAW. Downstream code has to honour that flag. DetectedStar::angle, for instance, flips the sign of theta when rows run downward. That spreads orientation handling over every consumer, and it still leaves coordinates and xmin/ymin in file order, unlike Source Extractor. I want one convention instead: the image is always stored rows upward. Then detection, FITS-style 1-based coordinates and windowed moments need no per-format branch, and the flag goes away.

The loaders have to change too. The FITS layout flag becomes topDown, so TOP-DOWN files get flipped on load, and the other decoders probably need to write rows in reverse. Every reader of rowsUp, including the angle code, needs a look. Tests should load a TOP-DOWN FITS and a PNG of the same asymmetric picture and check that both yield identical pixels with row 0 at the bottom.